In the line dialog the amount fills itself in as quantity × price, and the user can type a different figure to keep it. Two things go wrong. Nothing in the dialog tells the user this, so the automatic overwriting, and the way to get it back, come as a surprise. And when a line is opened again, an amount the user had written earlier is not recognised as theirs: the first edit to quantity or price silently replaces it with the product. The rule should be explained in the dialog itself, under the amount, and an adjusted amount should survive reopening.

Today `computeAmounts` wires the quantity and price fields to `updateAmount`, and the amount field's own edits set `m_amountWritten` whenever its text is not empty. The flag starts false, though. A line opened again with an amount that differs from quantity × price therefore looks computed, and the next keystroke in quantity or price rewrites it. `updateAmount` builds the cells from `m_fields`, clears the amount column, runs `plecta::checkLine` and writes back `computedAmount`. I need that same product at setup time, so I'll move it into a const helper that both places call. I don't want to copy it.

At the end of `computeAmounts` I'll compare what the amount field holds with the product. If it is empty, it is not the user's. If it doesn't read as money, or it reads but differs from the product (including when there is no product at all), it was written by the user. Only an exact match counts as computed. This reads the fields at call time, so the caller probably has to fill in the values before calling `computeAmounts`. That order still needs a look. I'll compare parsed cents with `money::readAmount`, not text, so that "70" and "70,00" count as the same figure.

For the explanation I'll use a wrapped QLabel placed in the form directly below the amount row. That means keeping the `QFormLayout` from the constructor in a member and inserting the label at row `amountColumn + 1`. This assumes one form row per column, in column order, which holds for how the constructor builds it. The label gets the object name "amountHint". The delivery-note test collects every non-empty QLabel as a field label, so it must skip that name. A test should also pin down that a reopened line with an adjusted amount keeps it after quantity is edited.